Glossary lookups can miss entries they should find. The index and the lookup normalise terms in different ways: only lookups are made valid UTF-8, and only index keys are trimmed. A term whose bytes are not clean UTF-8 can then never be found. Both sides should normalise the same way.

Today `build_index` makes each key by trimming white space and lower-casing, and skips keys that start with `_` or trim to nothing. `Glossary::find` instead passes the term through `base::utf8_lossy` and then lower-cases it, with no trim of its own, and relies on callers to trim. If a glossary key holds invalid UTF-8, the index stores the raw bytes lower-cased, but the lookup replaces those bytes. The two strings never match. Any other difference between the two paths would break lookups the same way.

I want one helper, `glossary_key`, used by both sides, so they cannot drift apart again. It should probably trim, make the bytes valid UTF-8, and lower-case. That makes the extra trim in `find` harmless. Index keys that end up empty are still skipped, and the `_` rule stays as it is. A test should look up a term whose file key has invalid bytes, odd case and padding, and expect a hit.